Opening a row set is slow when the user switches between categories. Every time one opens, it prepares all its SQL again: the lookup of the source, the column list, the greatest key, the key pages and the single-row read. Deleting a row also prepares its statement anew each time. Statements already prepared for the same text on the same connection should be reused, so that only the first choice of a category pays for preparing. Two row sets open on one connection must still move independently. A source that is redefined between openings must show its new columns and rows.

Today the `RowSet` constructor builds a fresh `Statement` on the raw `sqlite3*` for each query it needs. It does this for the name lookup against `sqlite_temp_master` and `sqlite_master`, the `SELECT * ... LIMIT 0` that lists the columns, and the `max()` of the key. It also makes `keyPage_` and `readRow_`, both held as `std::unique_ptr<Statement>`. `Delete()` prepares its `DELETE` on every call. Each category choice builds a new `RowSet`, so the same handful of texts are compiled over and over. The work the user actually wants (a page of keys and one row) is small next to that cost.

I want the connection to keep statements it has finished with, keyed by their SQL text, and hand them back on the next request for the same text. `Connection::prepare` returns a `PreparedStatement`, a `unique_ptr` whose deleter, `ReturnStatement`, resets the statement and puts it in the connection's idle pool. It takes the key from `sqlite3_sql`, which gives back the text the statement was prepared from. I cap the pool: once it holds 64 distinct texts, it is cleared, so a long session over many sources does not keep statements forever. Caching inside `RowSet` would not help, because the cost is in making new row sets. A shared cache that handed the same statement to several users would break two row sets stepping at once. Handing out exclusive ownership avoids that: a statement is either idle in the pool or held by exactly one user. A second request while the first is still out simply prepares another.

The subtle case is a schema change. A statement kept from before a view was dropped and recreated still reports the old columns from `columnCount()` and `columnName()` until SQLite prepares it again. SQLite does that on the next step. So I step the column statement once before reading its columns. With `LIMIT 0` that step returns no row; it only makes the metadata current. The other reused statements are all stepped before their results are read, so they pick up the change the same way. A returned statement is reset but its bindings are probably left in place. Every user binds all its parameters before stepping, so that seems harmless.

Ownership needs a look. The deleter holds a raw `Connection*`, so every `PreparedStatement` must go away before its connection. `RowSet` keeps `conn_` as a `shared_ptr`. I should check that it is declared before `keyPage_` and `readRow_`, so those members are destroyed first. In the header, `keyPage_` and `readRow_` become `PreparedStatement`. Code that calls `readKeyPage()` or reads rows through `->` should keep working unchanged. The `max()` result still goes through `sqlite3_column_type` on `last->handle()`, so the NULL check that sets `allKeysRead_` stays as it is.

The benchmark should then report the first choice of each category separately from later choices, since only the later ones benefit. Its floor should prepare once and reuse too, so the ratio stays fair.

A test should pin down two things. First, two row sets over `drinklst` on one connection move independently: one moves next and the other moves last, and each reports its own row. Second, a view is created, opened, dropped and recreated with another column and a `WHERE` clause. The new row set must list the new fields and start at the first row the new definition allows. Reusing the column statement without stepping it would make this test fail.